With `-j N`, only projects in different folders run in parallel, so analysing a single project, or one folder, uses one core even when many are free. The cases within a project should also spread over the spare threads, so such runs finish faster. The result files must stay byte-for-byte the same whatever thread count is used.

Today `runProjects` groups projects by folder and starts `min(jobs, groups.size())` threads. Each thread calls `analyseOne`, which runs a project's cases one after another. In the one-project path, `analyseSingle` never receives `jobs` at all. The driver beneath is being changed so each case is computed into its own output and taken up in case order, and `RunOptions` gains a `caseThreads` count. Here I only have to thread that count through: `analyseOne` takes a `caseThreads` argument and sets `options.caseThreads`. I document in this header that threads no folder needs go to computing cases.

In `runProjects` I move the `threads` computation ahead of the worker and derive `caseThreads` as `max(1, jobs / threads)`, guarding `threads` against 0 when there are no groups. A single project gets all of `jobs`. The help text and `analyseSingle` need `jobs` passed along too. Tests should check that output files match between `-j 1` and `-j N`, and that a folder of several projects with a large `-j` does not divide by zero or ask for 0 threads.